The fast way of taking one part after another from a single event list only handles one fixed case: a single channel together with every tempo event and phrase marker. It takes no part choice, so it cannot leave out tempo or markers, or include unchanneled records, and it decides what each record is separately from the ordinary per-event selection. The two could quietly drift apart. I want the precomputed path to accept the same part choice as the ordinary one and to take exactly the same records. The by-channel conversion should keep its current output.

Right now partTakes decides membership from the event itself. Tempo events follow choice.tempo, phrase markers follow choice.phraseMarkers, the end event is never taken, and anything else goes by recordChannel: -1 follows choice.unchanneled, and otherwise the channel's bit in choice.channels. Separately, recordChannels precomputes a code per record. Tempo events and phrase markers are lumped together as SHARED_RECORD (-2), the end event is END_RECORD (-3), and the rest get their channel. takeChannelPart then keeps records whose code equals c or is SHARED_RECORD. So the precomputed path hard-codes one choice, and the classification is written twice.

The root problem is that SHARED_RECORD throws away the difference between tempo and markers, so a choice that wants one but not the other cannot be answered from the array. I'll split the classification into recordPart, which gives TEMPO_RECORD, MARKER_RECORD or END_RECORD as distinct codes (-2, -3, -4), or the channel (with -1 for none). A choiceTakes(choice, part) function answers membership from that code alone. partTakes becomes choiceTakes over recordPart, and the array builder, renamed recordParts, just stores recordPart for each record. The precomputed takePart overload takes a PartChoice and uses choiceTakes, so both paths share one decision. I could have kept takeChannelPart and simply added flags, but a second hand-written test would still be free to disagree with partTakes. Routing both through the same function removes that risk. The header can then say plainly that the overload takes the same records as takePart on the list.

Edge cases need care. The -1 code must go to choice.unchanneled and not into the shift. End records must always be rejected, and only real channels 0 to 15 should reach the default branch. Channel codes fit in int8_t alongside the negative sentinels. END_RECORD changes value from -3 to -4, so anything else that compares against these constants, or against SHARED_RECORD, still needs a look. The same expression for the trailing end event (the list's last record, or a fresh end meta at time 0 when the list is empty) appears in both takePart overloads and in replacePart. I'll pull it into a small file-local helper so the three cannot diverge.

convertByChannel has to move to recordParts and the new overload. For each present channel it should pass a choice holding just that channel's bit, with tempo and phrase markers taken and unchanneled records left out. That is what takeChannelPart did, since a code of -1 never equalled a channel number. So its output should not change. I'll check the PartChoice field order carefully when writing that literal.

A test should check, over lists that mix channels, unchanneled events, tempo, markers and an end event, that takePart from recordParts equals takePart from the list for a range of choices. The range should include tempo without markers and markers without tempo, with and without unchanneled records, and an empty list, which should still yield a lone end event. Conversion by channel should give the same result as before.